The desktop knows nothing about what the application is playing. Media keys and the desktop's media controls cannot see or drive playback, and the screensaver can start in the middle of a stream. Playback should show up in the desktop's media controls, and the screensaver should stay off while something plays, wherever a session bus is available.

MainWindow already builds its helpers in the constructor. These include the session, the media controls, the player, the menu and the receiver setup, each kept as a member. Nothing gathers "what is playing" into one place that platform code could read. I want one object, owned by the window, that takes the session, the media controls, the player, the menu and the window itself. It goes into the same construction sequence, after ReceiverSetup and before connectMenu(), so the parts it depends on already exist. The window exposes it through a nowPlaying() accessor. main() then passes its mpris() and screenSaver() views to the D-Bus MPRIS service and the screensaver inhibitor, using the session bus. Keeping the D-Bus classes in platform and out of the window should leave the feed testable without a bus.

The feed probably needs the stream length in order to report progress, so the player interface gains lengthMs(). The test player returns 0 when nothing is loaded. Tests should check that the screensaver is inhibited only while playing, and that the length and position exposed follow the player.